When a second VexaTovrenService starts for the same user while one is already running, its start-up clean-up does damage. It removes the temporary files of interrupted settings saves and empties the download folder, but those files may belong to the running service, in the middle of a save or a firmware download. Start-up clean-up should run only when this service is known to be the user's only running one. Otherwise it should leave every leftover alone, log one line saying why, and still start normally.

Today `CoreService::Start` calls `settings_manager_->ClearInterruptedSaves()` before the link starts. `StartDownloadManager` calls `downloads.CleanDownloadFolder()` before the device manager is bound to request downloads. Both assume nothing else is saving or downloading. That holds for this process, but not for another service of the same user sharing the same config and cache folders. The fix is to make the clean-up depend on holding a per-user lock. I'll hold it as a `platform::InstanceLock` member for the life of the `CoreService`. The lock file lives beside the log in the state folder and comes from a new `platform::GetInstanceLockFile`, which makes that folder private the same way the log path does.

I'll put both clean-ups in a `ClearLeftovers` helper and call it once in `Start`, only when `TakeInstanceLock` returns true. This keeps the rule in one place. Splitting the lock check between `Start` and `StartDownloadManager` would need two checks of the same fact. The clean-up still runs before `StartMqManager`, so the original ordering guarantees hold. `TakeInstanceLock` covers three failures, and each logs one line ending "What earlier runs left is not cleared." If no path can be had, it logs the failure text from the platform call. If the lock is held by another service, it logs a warning naming the lock file. If the lock cannot be taken, such as when the lock path is a directory, it logs an error with the lock's failure text. In none of these cases does the service stop. It simply skips clearing. The header needs a forward declaration of `platform::InstanceLock`, the two new methods, and the member.

Tests should cover two cases. First, a lock path that cannot be opened, because it is a directory. The leftover settings temp file, the download file and the unzipped download folder must survive, the service must still start, and the exact "Cannot take the lock file …: Is a directory" line must be logged. Second, a real second program started beside a running one. It must log that another service holds the lock and clear nothing. Its start can probably be detected by waiting for its published pong.